At larger display scaling the modal dialogs look wrong. Their size, the centring on the screen and the UI font are all fixed pixel values meant for 96 DPI. So on a 125% or 150% screen the dialog comes out too small for its scaled content, or the text and the layout no longer agree. In High Contrast mode the dialogs also keep painting their own fixed background colour, which clashes with the system colours the main window now uses. The dialogs should follow the system DPI and, under High Contrast, the system's ground colour, the same way the main window and its controls do.

ModalDialog::create builds its fonts through make_ui_font, which passes the height straight to CreateFontW. The -11 it is called with is the 8 pt MS Sans Serif size at 96 DPI. The window size comes from client_width_ and client_height_ unscaled, and the centring is worked out from those same raw numbers against SM_CXSCREEN and SM_CYSCREEN. The background brush is always made from background_. The main window, the navigation bar and the grid view are moving to the shared DPI and palette helpers. If the dialogs don't follow, they will be the one place that stays at 96 DPI and ignores High Contrast.

I'll route the font height through font_px and the window extent through px. The logical sizes stay as they are, and only the pixel values handed to Win32 are scaled. The centring has to use the scaled width and height, not the logical ones. Otherwise a scaled dialog sits off centre by half the growth. Since the popup has no border or caption, the window size is the client size, so no AdjustWindowRectEx step is needed, unlike the main window. For the brush, palette().high_contrast picks palette().ground(); otherwise background_ stays as it is. It is a one-time choice at creation, so a theme switch while a dialog is open won't repaint it. I accept that for short-lived modals. Any child control positions laid out in FormCreate by subclasses probably need the same px treatment, and I should check them.

A test should pin down that at 96 DPI px and font_px are identities, so the window geometry and the font stay the same as before. At a higher DPI the window should come out as the scaled client size, centred on the scaled size. The background should switch to the palette ground only when High Contrast is on.